Installing an update copies every file of the application payload onto the device's flash, although the installer deletes that payload right after each run and its files usually already sit on the same file system. For large applications this doubles the flash writes and the space needed while the copy runs. Where possible, a file from a payload that is about to be deleted should become the installed file directly instead of being written again. The System payload stays after the run, so the device must never share a file with it. A failed install must never remove a name from the payload.

Today `planFile` reserves blocks for every staged file, rounding its allocated size up to the block size, and `stageFile` always opens the payload file and writes its bytes into a new staged file. `setFileAttributes` then sets the owner, calls `XattrCopy::copy`, and calls `fchmod` and `futimens` without conditions. `FileInstaller::install` passes the System and application trees to `CopyTreesOverwrite` together, so both are copied byte by byte. For the application tree this work is wasted, because that tree is deleted afterwards.

A rename would move the inode, but it takes a name away from the source, and a failed run must leave the payload whole. A hard link gives the same inode a second name, leaves the source untouched, and needs no new data blocks. So I mark a tree as consumed through `addTree` and through a new parameter of `CopyTreesOverwrite`, and carry the flag into every `Frame`. `planFile` chooses a link only when the tree is consumed, the file has `st_nlink` of 1, and it lies on the same device as the frame. A file that already has other names might be shared with something that outlives the payload. The plan still counts the file's inode but adds nothing to `neededBytes` for it.

When staging, I open the file again and check it against the plan with `unchangedSince`. That check probably includes the change time, so nothing may touch the inode before the link exists. I also check that the link count is still 1, and that its device-owned attributes match what the installed file carries. Those attributes are the `security.*` names other than the capability. If the labels differ, changing them would relabel the payload file in place, so the file is copied instead. Any case where a link is not possible, including a `linkat` failure such as EXDEV, returns false and falls back to an ordinary copy. In a new directory the link takes the real name. Otherwise `markFolder` runs first and the link takes a temporary name from `TempName::createUnder`. After the link I re-stat the staged name and compare its inode, size and mtime with the plan, and I report `sourceChanged` if anything differs.

Setting attributes on a linked file means in and out are the same descriptor. The attributes must be read before `fchown`, because a change of owner drops the capability. The payload attributes are written back only if the owner actually changed, and the device's attributes are always applied. `fchmod` and `futimens` run only where something differs, which avoids pointless metadata writes. Because of this, `XattrCopy` has to split into `read`, `apply` and `sameDeviceAttributes`. It also needs a public `Attributes` type that wraps the map, while `copy` keeps its old behaviour.

Edge cases: the payload file changes between plan and stage; the target directory is new versus existing; the replaced file carries labels or ACLs; the capability survives a chown. I also need to check how a failed run cleans up a temporary link, so that only the staged name goes and the source name stays. The installer passes only `installerAppDir` as consumed.

Tests should cover the following. A consumed tree on one file system ends with the same inode as the target. A file with two links, a non-consumed tree, and a file with differing security labels are each copied. A source modified after planning is reported. A failed run leaves every payload name in place. Owner, mode, times and capability come out right for linked files.